The UTF-8 decoding tests for page text reject overlong two- and three-byte forms, but nothing checks the four-byte boundary. An overlong four-byte sequence could slip through, or the smallest real four-byte character could be wrongly refused. Both sides of that boundary should be tested.

The fromUtf8 data table already covers a stray continuation byte, overlong two- and three-byte forms, a surrogate, a value beyond U+10FFFF and a lone FF byte. The four-byte range is only checked at its upper end, through F4 90 80 80. After an F0 lead the lowest valid second byte is 0x90. So F0 8F BF BF encodes U+FFFF in four bytes and must be rejected, while F0 90 80 80 is U+10000 and must be accepted. An off-by-one in the lower-bound check would fail exactly one of these. I don't yet know which way the decoder would go, so I want both rows.

I'm adding a pair of rows rather than one, so that both directions of the check are held. The expected text for the accepted row needs a careful look, because U+10000 lies outside the BMP and decodes to a surrogate pair. Page decoding probably rests on this validity check, since the robustness suite now reports non-UTF-8 pages as a distinct cause. No code beyond the test table should need to change unless a row fails.